The source and test files do not follow one consistent layout. Some calls with long string literals break the line inside the call and line the continuation up under the opening parenthesis. Other calls put the arguments on their own line. Short ifs and one-line function bodies sit on a single line. Trailing comments are padded to different columns. I want one uniform formatting style across these files, with no change in behaviour, so that reviews stop showing noise from layout.

In this file, format_time and decide_retention print their long error messages with std::printf. The string literal starts right after the opening parenthesis, and the continuation pieces are lined up under it. That gives deeply indented lines that are hard to scan. Elsewhere the same layout shows up in db.count, find_line and EXPECT_EQ calls in the tests. Those files also have one-line ifs, a one-line SetUp body, and RunState member comments padded to a wide column. The fix is purely mechanical. When the literal will not fit, I break after the opening parenthesis and indent the concatenated pieces one level. If/return pairs and function bodies go on their own lines, and trailing comments keep a two-space gap. I would rather have the formatter do this consistently than fix the style one file at a time.

The hard constraint is that no string content changes. Adjacent literals must concatenate to exactly the same text, including the escaped quotes, the embedded \n, the %ld format and the trailing spaces before each split point. Some tests compare whole lines, such as the "Error attempting to read hsa field from Admin table" message, so they would catch drift in those lines. After reformatting, the existing suite should pass unchanged. I will rebuild and run it to confirm the output is byte-identical.